The state for the background worker thread (its handle and id, the proceed event, the deferred temp files) lives in the installer's install state. The uninstaller and the wizard use it too. That ties the removal dialog and the wizard frame to install-only state. The state shared by any worker should stand on its own, apart from what is specific to installation.

Today, runWizardInstall decides notRequested by checking installState.workerThreadId == 0 together with wizardState.wizardPosition >= 0. The same installState fields are also used elsewhere. The wizard page starts the thread and records the handle and id. The frame's cancel posts WM_QUIT and toggles proceedEvent. checkpoint waits on proceedEvent. The removal dialog does the same for uninstallThread. restartQuestion counts deferredTemps. None of this is install-specific. The uninstaller only reaches into install state because that is where the fields happened to land.

I am moving the worker fields into a separate workerState and switching every user over, including this file, which gains the worker header include. Install-specific fields such as installSucceeded, installDoneEvent and restartForInUseFiles stay in installState. The status-text and temp-folder helpers move alongside. Since this is a pure relocation, the notRequested condition keeps the same meaning. A test should pin down that a wizard with no Installing page still reports notRequested, and that a run whose thread started does not.